Two test files each carry their own private copy of the same small helpers: writing a file's bytes, reading a file back (with a marker when it is missing), and taking a snapshot of every entry under a folder. Both copies must be kept in step by hand. The tests should share one definition, so that a fix or extension to these helpers reaches every test that compares folder contents.

In this test file, an anonymous namespace holds writeFile, readFile and snapshot. writeFile opens a path for writing under QVERIFY2 and writes the bytes. readFile returns the file's contents, or "<missing>" when the file cannot be opened. snapshot walks root with QDirIterator, including hidden and system entries and all subdirectories, and maps each relative name to one of three values: "link to " plus the target for symlinks, "folder" for directories, or the file's bytes. The save-all-or-nothing test has an identical copy. I will move the three functions into a shared testing header, filetree.h, in the Testing namespace. Each test then includes it and pulls the names in with using-declarations, so none of the call sites change. The local anonymous namespace stays for StagedProject. QDirIterator is still included here, and I need to check whether anything else in this file uses it. The other test's include of it goes away.

The behaviour must carry over exactly. That means the "<missing>" marker, the symlink check coming before the directory check, and the same iterator filters. Otherwise snapshots taken before and after a failed save could compare differently. writeFile uses QVERIFY2, so on failure it only returns from itself and the calling test keeps running. Sharing it does not change that. No new test is needed: the existing tests keep checking that the old project stays whole and that nothing outside the folder is touched.